When a signed-in user's app starts up, it asks for many profiles: large lookups, a dozen queries or so, each naming up to a thousand ids. Each of those reads builds its access-rule context from scratch. As a result, the rules recompute the caller's profile and groups, including reading the caller's whole chat group, once per query even though nothing has changed between queries. Reads by the same caller should reuse that rule work while the stored data is unchanged, so sign-in lookups stop repeating it.

Today the rule context owns its memo as a mutable std::map inside the object, so `remember` caches work only for the lifetime of one context, which is one request. A burst of reads from the same user therefore redoes identical caller-specific work every time. What is remembered depends only on who is asking and on the stored data. Between two reads with no write in between, it would be valid to keep it.

I want the memo to be shareable. I'll make it a `std::shared_ptr` to the map and let the constructor take an optional one, creating a fresh map when none is given. Existing callers keep per-request behaviour. The map stays node-based, so references handed out by `remember` remain stable as entries are added, and `remember` just dereferences the pointer. The store decides when a shared memo may be passed in, keyed on the caller's kind, user id and device key plus the database's `data_version` and this connection's total changes. This keeps the invalidation decision at the store, not in the rules. I'd rather do that than cache inside individual rules, because the rules can't see writes.

There are edge cases. Only user actors get sharing. Only reads that own their snapshot get it too, since inside someone else's transaction data may shift under the read. `data_version` must be read inside the snapshot so it matches what the rules observe. Writes must go through fresh contexts. Tests should check the following. Two reads by the same user with no write between reuse the memo. Any local or external write, or a different user or device, starts a fresh one. A read nested in another transaction does not share.